Adapter detection relies only on the device's name. Many common USB serial adapters are therefore missed, such as "Prolific PL2303GT USB Serial COM Port (COM3)" or localised names, and so are ports whose driver is failing. The scan should recognise any serial port on the USB or FTDI bus, whatever its name says. It should pass over an adapter whose driver reports a problem and be able to tell the user why. It should also be able to report a non-fatal listing failure and carry on with the ports given on the command line.

Right now the listing holds only strings: `PortNameListing::names` is a vector of names, and `error` ends the program. Whatever chooses the adapter can only apply the name rule, and that rule cuts the port number from the first "COM" to the first ")". The rule picks the wrong "COM" in names like "USB Serial COM Port (COM3)" and fails on names that don't follow the expected wording. The system already knows more than the name, such as the setup class, the PNPDeviceID bus prefix and ConfigManagerErrorCode, but none of it reaches the scan. I want each listed device to carry that extra information. So I'm replacing the string with a `PortEntry` that holds the name, a `usbSerialPort` flag and a `driverProblem` code. I'd rather carry these facts than parse more out of the name, because names vary by vendor and language.

The implicit constructor from a string keeps the existing Linux code and test code that build name lists working, probably with little churn. The NOLINT is there for that. `operator==` lets tests compare entries directly. I'm also adding `notice` next to `error` for failures the scan should report and then get past. The WMI source needs to read the extra properties, the scan logic needs to use them, and the existing tests that compared `names` to strings need a helper. Tests should pin down several things: the last "(COMn)" rule for bus-only devices, a device with a problem code being skipped while its code is kept, a device with no number not being chosen, and the name rule still coming first.